In the vocabulary list window, a cell edit still open in its editor is ignored by the window's commands. Apply, Save, Ctrl+S, OK, Print and References read or store the grid without the text typed into the open editor, and OK does not count that edit as pending. Deleting the current row while its editor is open leaves the editor over the next entry, which then receives the text. A cleared list's hidden row can be clicked or typed into. A remembered multi-row range outlives sorting, clearing and deletion. Each command should first settle the open edit.

Today an open editor is committed only through the grid's own paths and the window's: the leave-cell handling (MSFlexGrid_LeaveCell, which writes the cells and hides the editor), the focus commit, and closeCellEditor (deactivation, scrolling, grid search). The command buttons and menus never pass through any of these, so Command2_Click, the save menu, Command5_Click, mnDrucken_Click and mnReferenzen_Click all work on a grid that lacks the text the user can still see in txtEdit or a combo. Command5 is worse: its check of lfd + DelLfd + AddLfd sees no pending change when the only edit is still in the editor, so it closes without applying. I want one entry point, commitOpenEditor, that each of these commands calls before doing anything else. It finds the current column's editor through leaveCellEditor and runs MSFlexGrid_LeaveCell as the grid would. That way the range question and the marking of changed rows behave exactly as they do for an ordinary cell leave.

Two details follow from reusing the leave-cell commit. The combo columns feed their value into the value lists in FlexGridDoCell, but a command never reaches FlexGridDoCell. So I move that ternary into feedValueLists(col, value) and call it from both places. The second detail is the range question. When ListeRowSel marks a range (ListeRowSel >= 1 and different from ListeRow), the leave-cell commit asks about it and records its rows. If the editor is gone afterwards, a later focus commit must not ask again, so I set ListeRowSel to -1 in that case.

Deletion needs the opposite. Command4_Click removes the current row, and removing a row raises no leave-cell commit, so the editor stays where it is and its text lands in the entry that moves up. discardOpenEditor hides whichever of txtEdit, WortartBox and QuelleBox is shown, without writing anything. I considered committing instead, but the text belongs to the row being deleted, so dropping it is right. The same delete also shifts rows under any recorded range. For that I add forgetRange, which folds ListeRowSel back to ListeRow unless it is already -1. Sorting, initialisiereListe and LoescheListe reorder or replace the rows, so they call it too.

The cleared list keeps one hidden row (Rows() == 2, height 0). Clicking or typing there should do nothing, so MSFlexGrid1_Click and MSFlexGrid1_KeyPress return early when listHasEntries() is false. When Command3 reuses that row, it should first empty the row's cells, so that leftovers do not reappear.

While I am here, I move the file-local TypingLimit into its own unit, using TypingLimit::install(edit, max). install has to reuse an existing validator and only update its maximum, rather than stack a new one each time the editor moves. Otherwise the length it tracks before an edit would be reset every time. As before, columns other than Beispielsatz and Zusatzinfo keep the limit last set. I also wrap mnSonderzeichen_Click in guarded, like the other handlers.

The test should drive each command with text typed into an open editor: Apply, the save menu, Ctrl+S inside the editor, OK, the Close button and the close menu. For Apply and Save, a change recorded beforehand enables the button. The test checks whether the text is stored and whether the window closes. It should also check deleting a row with an open editor, and that the next entry stays untouched.